When a Hydrogen kit is imported, the set loses things the kit clearly states. Instrument volumes and layer gains are dropped, and the import report lists them as not held by a set. So The Black Pearl's hats, which are quieter than its drums in Hydrogen, play as loud as the kick. Instrument names and group names also need to come through in a form the set can hold. Imported sounds should keep their names and levels. Groups should be named after their instruments without repeats, and all of this should survive a save and reopen.

Right now the shipped-kits test only imports every Hydrogen kit, checks it, and plays the groove. The report's wording is the only sign of what the import keeps, and it says that level and layer gains are not held by a set. Nothing checks that a saved set's extras file reads back without notices. Nothing checks group names either. That is the behaviour I'm replacing: volumes and gains should become the set's level and layer gains, in hundredths of a dB, and group names should come from instrument names.

The importer is where the real work happens. It converts linear factors to dB, clamps them to the set's bounds, and turns NaN, negative or comma-written values into something sensible. It cleans names of control characters and invalid UTF-8 and cuts them at a character boundary. It also builds group names from lists of names, adding "and N more" or an ellipsis when they run long. Hostile inputs belong in the importer's own tests and in the fuzzer. In this file I want the shipped kits to pin down the end-to-end behaviour on real data.

I'm extending the loop over shipped kits rather than adding a separate pass over every kit, because the loop already has each kit imported and written to a set. For each kit I check three things. The report no longer contains "not held by a set: level" or "layer gains.". Opening the saved set gives ok() with no notices, meaning the extras file reads back whole. Every group name is unique, no longer than kMaxGroupNameLength, and does not start with "Notes ", which I take to be the older placeholder naming. For uniqueness a std::set of names works: insert returns false on a repeat, and I print the offending name.

I also add a separate test on The Black Pearl 1.0 because its numbers are easy to reason about. Every gain there is 1 and every pan has one side at 1, so a sound's level is simply 20·log10 of its instrument volume. I import through importHydrogenFolder into a fresh document and pin the names and levels of a few sounds: the kick at 0, the closed and pedal hats at -328, semi-open at -322, open at -312, swish at -705, and the floor tom at +40, which shows volumes above 1 come through as positive levels. Layer gains should all be zero.

Group layout matters too. The kit has 22 sounds and the set allows 16 groups at most, so sounds go two to a group, giving 11 groups. Each is named after both of its sounds, for example "Pearl Kick, Pearl Side Stick". I also match one full report line for note 42, which gives its layers, bands, velocity scheme, sample rate, pan and "level -3.28 dB", so the report's format is pinned as well.

Last comes the round trip. I save to a temp directory as Pearl.drums, expect Pearl.zumbel to exist beside it, reopen it, and require no notices. Then I compare name, level and layerGain for all kSoundCount sounds, and the groupNames content, against the document before saving. If the kit folder is missing I skip with a pointer to scripts/install-deps, as the existing test does. The new includes are KitImport.h, KitbeatDoc.h, Limits.h, DrumsFile.h and <set>.